The training section bookkeeping is kept in two places. The game-control object holds a boss code, a section key and counters for sections recorded, cleared and failed, while the training stats keep the real results. The game-over test only checks those counters, so it never shows what a knocked-out training attempt actually recorded. I want one owner for this state, and a test proving that a knock-out records the section's turns and hit turns as a failure, resets the flawless streak, clears the open section, and does all this only once.

Right now the game-control object carries `trainingBossCode`, `trainingSectionKey` and the recorded, cleared and failed counters. `closeTrainingAttempt` calls static `TrainingStats` helpers: `recordSection`, `closeAttempt(false)`, and the `currentBoss()` and `currentSection()` accessors. Those accessors probably write through to the game-control fields. The knock-out test sets the two game-control codes and checks the counters. It tells us a failure was counted, but not which section or boss, how many turns were kept, or whether anything else was reset.

I'm making the `TrainingStats` instance the single owner and dropping the mirrored fields from the game-control object. `closeTrainingAttempt` then takes the instance once and works on its `currentBoss` and `currentSection` members. Keeping the game-control counters as a second view would just let the two drift apart. Every reader has to move to the instance too: the trio's return point, Hollin's win handler, and the pause menu's restart and retry checks, which probably key off `sectionOpen`. Their tests have to move with them.

The order inside `closeTrainingAttempt` is the subtle part. `recordSection` runs before `clearSectionCounters`, so the test must show `totalTurns` equal to the `sectionTurns` set up beforehand (12), with a message saying it was recorded before the clear. It should also show `worstHitTurns` taken from `sectionHitTurns` and `missCountingOn` zeroed. After the close, the test should pin `lastSucceeded` false, `lastSection` and `lastBoss` kept, `flawlessStreak` back to 0, no rows, `sectionOpen` false, and both current codes zeroed. A second frame must leave `totalTurns` and `lastSection` unchanged, proving the close fires only on the first frame.